The e-Deklaracje services still behave as if they run apart from the application. They read settings only from an injected reader, and they find their connection only through an injected provider or Qt's default connection. In the real program they should use the database module's settings table and its connection when nothing is injected. The display name of a stored declaration should come from the same computed list field the declarations list shows, not from a second hand-written formatter that can drift. The identity-block tests should use the shared e-Deklaracje test database instead of building their own connection.

Right now `address` returns the fallback whenever no setting reader is set. `EDeklaracjeDatabase` falls back to `QSqlDatabase::database()` when there is no provider. So in the application, unless someone remembers to install both hooks, addresses are always defaults and queries hit whatever the default connection is. I'll make the module-level `dmBazaDanych` the fallback after the injected hooks: `ReadSetting` when it exists and `IsOpen()`, `Database()` when it exists. The injected reader and provider still win, so the tests keep full control. Trimming and the empty-means-default rule now apply to both sources alike. The header comments need rewording to say where settings and the connection come from.

`TEDeklaracjaStore::DisplayName` rebuilds the "[PRAC_NIP - PRAC_NAZWA: ]NAZWISKO IMIE1 - id[ (k)][ (test)]" text by hand. It has its own quirks, such as falling back to PESEL plus NIP1 when PESEL_NIP is blank. The list already computes this as IMIE_NAZW_PESEL_NIP through `TdmBazaDanych::tblEDekCalcFields`. I'll select the whole row and hand its record to that function, so there is one definition. That is also why the query becomes `SELECT *`: the calc-fields function probably reads other columns, so a fixed column list would risk missing one. The `DisplayNames` store test pinned the old formatter's exact strings, so I'll drop it rather than restate another component's format. Whether `tblEDekCalcFields` has its own test still needs a look. While I'm in the store, I'll rewrite the comma-operator returns in `findBy` as plain blocks, and document that `Find` can return -2 on a database failure.

The identity-block test builds an in-memory SQLite connection named "blocks" with a small SLOW_KRAJE table and sets up its own provider. I'll replace that with a static `TEDekTestDb` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. I'm assuming it sets up the provider and the country dictionary the address block needs, which I should confirm. Those tests should still validate the country codes against the schema.